The export's totals rows work out each item's part for party 1, party 2 and "undistributed" with their own copy of the rules. The board, the share editor and the comparison view each have a slightly different copy too. I want every place to divide an item the same way, so that exported totals always match what the user sees on screen, and a later rule change cannot leave one of them behind.

Today totalsRows skips personal items. For each other item it takes valueMoney for the basis. If the item has a Share for that variant, it splits the price with ExactAmount::partOf and otherPartOf. If not, it puts the whole price into share1 for a positive tag, share2 for a negative tag and undistributed for zero. The other copies differ in small ways. BoardColumnModel::partOf ignores the tag when there is no share. CompareTotals compares against layout::ToParty1 and ToParty2 instead of testing the sign. This is how drift creeps in. I'm moving the rule into one store::itemParts function that returns party1, party2 and undistributed parts, and each caller takes what it needs. Here I add all three parts into the input, so the branches and the early continue go away.

The edge cases are the ones the old code resolved implicitly. A share takes precedence over the tag, even when the tag is zero, and then nothing should land in undistributed. Tag zero without a share must go entirely to undistributed. Personal items are still skipped before the call. A test should pin the totals for each of these cases, including a split whose two parts must still sum exactly to the price.